Batch files can name a material only from the built-in table. A row whose "material" cell names a material the shop defines in its own data is rejected as an unknown material. Batch runs should also recognise the shop's materials, just as the command line does.

In RunBatch, a row's "material" cell is trimmed and looked up with FindMaterial alone. A name that isn't built in gets NotComputed with UnknownMaterialMessage, and the warned count goes up. RunBatch never sees the shop's material rows, so shop-defined names always fail here. The batch code shouldn't read the shop files itself. Reading them, and deciding which folder to use (--shop-data or the default folder), belongs to the caller, and RunBatch only gets its BatchSettings. So BatchSettings carries a pointer to the shop's rows, defaulting to nullptr, and the lookup becomes FindMaterialWithShop(name, settings.shopMaterials), which tries the built-in rows first.

The caller fills the pointer from the cached shop materials. A null pointer has to act exactly like the old built-in-only lookup, and I expect FindMaterialWithShop to allow that. Blank cells still mean no material. Tests should check three things: a shop-only name computes, a built-in name still resolves ahead of a shop row with the same name, and an unknown name still warns.